When I click from one fleet entry to another of the same ship type and cargo in the main window, a lot more is drawn again than the click actually changes. The starting-ships overview, the cargo slots, the type's settings boxes (slot count, stack limit, speedup) and the ship picture all repaint, even though nothing in them looks different. Only the fleet list's selection and the position text ("Schiff 1" → "Schiff 2") should be redrawn. The wasted repainting makes each click more costly on screen than it needs to be. The window should keep behaving as it does now, and the overview should still be left with nothing selected.

Right now a click on a fleet entry refills and resets almost everything the entry feeds. OverviewPanel::fill clears StartShipsOverView and builds its rows again on every call. ShipPanel::positionSlots hides every slot and amount label and then moves and shows the visible ones again. ShipTypeSettingsPanel::showType calls setValue on each spin box. Image::setPicture sets the pixmap again. Each of these repaints even when the entry looks exactly like the one before it. I want to stop that at the source. The overview compares the texts and icon names it would show against the ones shown last time and skips the refill when they match. The slots are touched only when their position or visibility changes. The boxes are set only when their value or text differs. The image is skipped when the pixmap's cacheKey is unchanged.

An alternative would be to suppress updates around the whole click handler. That is blunter, though, and it would still mark widgets dirty afterwards. Comparing per widget keeps the rule local to each panel.

A few edge cases need care. When the overview refill is skipped, its state must still match what a refill leaves behind: no current item, no selection, scrolled to the top. The new test asserts that selectedRow() is below zero, so that has to keep holding.

This file holds the GUI tests for the main form, and the test belongs here. I add a small event filter that counts QEvent::Paint per object and install it on every child widget after the window is exposed and settled. I seed two identical ships ("2000600080") so that the two entries share a type and cargo. Then I select row 1 and call SelectedShipsClick, and the test checks several things:
- the position label reads "Schiff 2" and gets painted;
- after a short wait, the fleet viewport has painted, because the list lays out its rows again a moment later;
- the overview viewport and the named controls S0, S3, A0, SlotCount, StackLimit, Speedup and SelectedShipImage have zero paints;
- the overview still has two rows and no selection.

The timing is the fragile part. The label's paint is awaited with QTRY_VERIFY, and the qWait is there so that late layout paints on the fleet list get counted rather than missed. Otherwise the zero checks could pass only because the paints had not arrived yet. I also need to register the new slot in the private slots list.